Saving a document after a merge spends its time on the wrong thing. Before the children are restored, every placeholder anywhere in the tree has its kept download entries emptied, and that search walks through every element a merge has appended, which can be very many. Emptying placeholders that sit inside those appended child elements does no good anyway: no run can be restored there, and the save fails either way. The save should only visit and empty the placeholders that matter, so it stays fast on large merged documents.

At the start of SaveRestoringChildren I select every node matching kPlaceholderPath and remove each one's children before calling ReleaseRemovedNodes. That query runs over the whole document. It goes into every element named `child` that a merge appends to the skeleton, and there can be many of them. A placeholder inside such an element sits below the root's children. No run can be restored at that depth, and the save fails whether I empty it or not. So descending into those subtrees costs time and achieves nothing.

I want a walk of my own over the libxml2 tree instead of the XPath selection. It keeps an explicit stack, starts at xmlDocGetRootElement, and skips any non-root element with no namespace whose name equals `child`. It also does not descend into a placeholder once it has collected it. I push element children from last to first so they come off the stack in document order, the same order the old selection gave. The root is exempt, so a root that happens to be named `child` is still searched. An element named `child` that has a namespace is not skipped. The walk needs the raw xmlDocPtr, so I fetch the state from StateOfDocument before the emptying instead of after it. I then wrap each found node to remove its entries through the existing Node interface, and ReleaseRemovedNodes still follows.

A test should pin down three things. Placeholders at depth one, and those nested in elements that are not `child`, are still emptied, in document order. A placeholder inside a `child` element keeps its entries. A document without a root element is handled without crashing. It would also be worth a check that a save on a document holding such a nested placeholder probably still fails as it does now.